The sheet is gaining new controls for the Überschlag and Probe lines. The test helper that names controls uses its own hard-coded table of names, indexed by kind, and that table stops at kontrolle10. Naming any of the new kinds would read past the end of the table. The test names should follow every kind, including the new ones, and should stay in step with the application's naming without a second list to keep up.

Today controlName in the test text helper indexes a static array of C strings by static_cast<int>(id.kind). It then appends "(index)" when arraySize(id.kind) > 1. The same table is copied in the Qt window and in the accessibility naming. The only difference is that the window's copy maps None to an empty string. With Label6 through PFehler added to Kind, every copy goes out of bounds for the new kinds. I don't want to patch three tables. Instead I'll rely on the shared kindName in sheet/ControlNames.h, which the other two call sites are switching to.

The one edge case is Kind::None. The test text has always printed "None", while the window's table had "" for it. To keep the test output unchanged, I special-case None and use kindName for everything else. That choice probably needs checking against what kindName itself returns for None. A test should check that the Probe, Pruefung and PFehler arrays get "(index)" suffixes, that the single check boxes get none, and that existing names such as dividend(2) are unchanged.